Encoding a frame is slower than it should be in the richer colour modes, such as 24-bit and 256 colours. For every cell that does not fit the current pen, the row encoder works out the cheapest pen, even when the cell will only be deferred to a later sweep. It also issues a cursor move for every drawn cell, even when the cursor is already on that cell. I want the row encoder to skip this wasted work. The bytes it sends must still draw the same screen, and the output must be no larger, because this runs for every changed cell of every frame.

Today EncodeRow runs sweeps over a row's pending cells. When a cell does not fit the pen, it first calls PenFor to choose fg and bg. Only then does it decide whether to pass the cell over. It passes it over when this sweep has already drawn a cell (i > kept), when 2 * PenCost(fg, bg) exceeds kPassOverCost, and when FitsLaterCell(ahead) says a later cell fits the current pen. So PenFor, which weighs the cell's colours and peeks at the next cell, runs for cells that are then kept for later. Also, every drawn cell goes through MoveTo, whether or not the cursor is already there.

The pass-over test depends on the pen only through its cost. In a mode where even the cheapest possible colour change is dear, the cost clause is always true. I can work that out once in the constructor. The fg and bg parameter tables are filled there, so I take the shortest of the 16 foreground and background parameters and add the CSI length plus one byte for the final character. If twice that exceeds kPassOverCost, I set a member, mEveryChangePassesOver, which the header describes as covering 24-bit and 256. A pen that does not fit changes at least one colour, and this sum is probably a lower bound on PenCost. That needs checking against PenCost itself, because if it is not a lower bound the output would change. I would rather use this flag than try to make PenFor cheaper, because the pen is simply not needed when the cell is passed over. I evaluate the position and later-fit conditions first, and I call PenFor only when the cell may be drawn. In the skipped path fg and bg stay at -1, but that path ends in continue, so they never reach SetPen. I also mark PenFor inline, since it sits in the hot loop.

For cursor moves, I add AtCursor to the header. It is true only when both row and column are known and equal the target, and when it is true I skip MoveTo. Whether MoveTo already emits nothing in that case still needs a look. Either way, skipping the call cannot add bytes, and an unknown row or column still forces the move.

I also read pending.count once into a local count. The loop compacts entries into the front of pending's arrays, and the bound should be this sweep's starting count. Reading it once keeps that clear, and the lookahead at i + 1 < count uses the same bound.

A test should check that the encoded output is byte-for-byte the same as before across frames in 16-colour, 256 and 24-bit modes. It should cover rows where cells are deferred and rows drawn in consecutive columns, where the cursor is already in place. It should also check that the new flag is false in a mode where some colour change is cheap, so that mode still goes through PenCost. Finally, after Invalidate, the first cell of a row must still be preceded by a cursor move.